Multi-line macros here pad their line-continuation backslashes out to a fixed column. The padding has to be redone by hand whenever a line changes, so small edits produce noisy whitespace churn. The project's formatting is also inconsistent with itself. The wanted outcome is plain, single-space continuations and formatter-conformant line wrapping, with no change in behaviour.

QEN_DECLARE_HOST_SUITE expands to a forward declaration of Type and a HostSuiteTraits<Type> specialization carrying name and version. Each continuation backslash is padded with spaces to line up in one column. The same pattern appears in other macros, such as the suite acquire/release macros and the test row macros. That alignment breaks whenever a line grows or a macro is renamed, and it forces edits to unrelated lines. Rather than keep the alignment by hand, I want every continuation to sit one space after the code. That is what the formatter yields with backslash alignment off, and the over-long lines get rewrapped the same way.

This is whitespace only. The macro's tokens, name, version and expansion stay identical, so QEN_HOST_SUITES(QEN_DECLARE_HOST_SUITE) and the SPBasicSuite declaration expand as before. The one hazard is trailing whitespace after a backslash, so I check that none remains. An unchanged build and test run is enough; no new test is needed.